The CNP generator cannot be used as an installed, shared library. Its header includes sibling headers by bare name, so it breaks outside the source tree. Its public calls are not marked for export, so a shared build may not expose them. It also shows internal drawing helpers to users. And it never says whether one generator can be shared across threads. Users need a clean, documented public interface.

Today the generator header pulls in "person.h" and "randomsource.h" by quoted relative name, which finds them next to the including file or, failing that, on the include path. It declares the two `Generator` constructors and `next` with no export annotation, so a shared build with hidden symbols or a Windows DLL probably leaves them unreachable. It also carries `lastRandomBirthYear` and the `drawCountyCode` template, which are details of how random fields are drawn, not something a caller should depend on. I switch to angle-bracket `<cnp/...>` includes, add `<cnp/export.h>`, and put `CNP_EXPORT` on the public members only. I don't export the whole class, because that would also export private helpers such as `drawSexDigit`. The header comment gains the thread rule: a Generator holds its random state, so use one per thread, and separate generators share nothing.

The two helpers leave the public header. Their definitions still need a home, probably the generator source or an internal header. Any test that calls `drawCountyCode` directly, or reads `lastRandomBirthYear`, has to follow them there, and I need to look for those callers. The other headers are being reworked the same way, and the compose header stops being installed. A test should build against only the installed headers, construct a seeded `Generator`, and check that the same seed gives the same `next()` output. It should also check that a bad chosen field still throws std::invalid_argument.